Working out the shape of each dump line makes a fresh shape every time, and clearing its match groups costs about 4 % of a run. Most lines match neither pattern, so that clearing is wasted. Parsing should stop paying for it and give the same results.

Today shapeOf builds and returns a new LineShape for every line. parseLine keeps it in a const local. Default-constructing the shape clears every group of its DumpLineGrammar::Match, and that happens even though most lines end up as Kind::Other and never read match. I'll change shapeOf to fill a shape the caller passes in. The parser keeps one such shape as a member and reuses it from line to line. I'd rather do this than trim Match's constructor, because that would change what every other Match user gets. The contract now becomes: every field but match is set anew on each call, kind is reset to Other first, and match holds meaning only for EntryHeader or Attribute lines.

The edge case is a matcher that leaves a group untouched and counts on finding it empty. With a reused shape, that group would carry over text from an earlier line. So the tests that check the matchers against their regexes should start from a Match already filled with stale text from another line. That pins down that each matcher sets every group of its pattern whenever it matches. The header comment should spell out this contract and the reason for it.